The game is gaining an English voice as well as English text. English recordings of the spoken lines should live in a subfolder of the sounds folder named after the language, beside the Czech sounds. The asset tests do not allow for that today. The silence-tail check only walks the top level of the sounds folder. The size check counts every file against the 5 MB budget, so one language's recordings would push the whole game over it. The tests should check each language's voices properly: every voice replaces an existing game sound, uses the same plain WAV format and ends in silence. Each language should also get its own size budget.

Right now the asset tests treat the sounds folder as flat. EverySoundEndsInATailOfSilence uses a plain directory_iterator, so a sounds/en folder would reach loadWav as a directory entry. Nothing about the English voices gets checked. StaySmall adds up every regular file under the assets folder into one total and requires it to stay below 5 MB. Once a language's full set of spoken lines is there, that one number mixes the game's own assets with recordings a player may never hear.

I am adding a test that goes through each subfolder of sounds. For every file in it, the test requires a regular file with the same name in the top-level sounds folder, because a voice only ever stands in for an existing sound; the player looks the voice up by file and falls back to the original. Each file must also pass expectPlainWav. The test counts the voices and requires at least 18, for the English spoken lines and the mugging. Without that minimum, an empty or missing folder would pass without checking anything.

The silence test switches to recursive_directory_iterator and skips anything that is not a regular file, so subfolders are covered and the folders themselves are not loaded.

StaySmall splits the files by whether a file's grandparent is the sounds folder. Those files go into a map keyed by the language folder's name. Everything else stays in the total, which keeps the 5 MB limit. Each language then gets its own bound of 5 × 512 KiB (2.5 MiB), and the failure message names the language. Matching on the grandparent means only files directly inside sounds/<language>/ count as voices. That is the layout the player code expects. Nested deeper, a file would count against the main budget, which is acceptable. The map needs the map header.